The Whitlo window tests can hang or crash instead of failing when the game misbehaves. Two search loops scan the board for a usable cell with no upper bound. If no such cell exists, they run past the board or spin forever. Several steps also index the board with a target cell that may be the "no cell" value. A broken game should produce a clear test failure that names what was missing, not a hang or an out-of-range read that takes the whole test run down.

In MovesWhitenCountAndMoveTheTarget, the test reads `w->TargetCell` and clicks `w->slika(first)` without checking that a target exists. After the first move it only checks with EXPECT_NE that `TargetCell` is not `kNoCell`, and then goes on to index `WhiteCells[w->TargetCell]` and `Board[w->TargetCell]` anyway. It then searches for a cell of another kind with an open `while` loop. In WrittenStateStaysOnTheDealtBoard, a similar loop walks `WhiteCells` until it finds one that is not -1. If every cell is white, both loops read past the array; the move-test loop also does so if every live cell matches the target's kind.

I'll make each precondition an ASSERT. The test then stops at the first broken assumption rather than carrying on with a bad index. I'll check `first` against `kNoCell` before the first click, and turn the later EXPECT_NE into ASSERT_NE. Each search loop gets a bound on the board's cell count: 100 in the move test, and 16 in the written-state test, where `BoardSize` is 4. After each loop comes an ASSERT_LT with a short message, "no cell of another kind" or "no cell left to click", so the failure explains itself.

I considered a helper that finds a cell and returns an optional. But these are two one-off searches, and other test files are getting the same inline bound-then-assert treatment, so I keep to that pattern. What the tests check on a good board is unchanged: the same cells are found, clicked and logged. The only new behaviour is on a broken board, where the test now fails cleanly.